Timeline-placed children in our AVM2 display layer come into being in the wrong order compared with Flash Player. Today a placed clip's children are constructed before the clip's own constructor runs, and arrival events are told in a batch once the pass ends. Scripts therefore see children at the wrong moment. getChildAt can return objects that are not yet constructed. Moving a child to another index in the same parent wrongly fires removed and added events. Adding a container to the stage tells only the container itself that it arrived, not the objects below it. Content that depends on the real order of these events misbehaves or breaks. We want Flash's ordering in all of these cases.

Today the timeline binder's Adopt does everything in one go. It allocates the object, fills in its record, names it on its parent through SetPublic, and recurses into BindChildren for its own children. Then it runs the instance constructor and pushes the object and its inner arrivals onto a list that is told once everything is in place. So a child's constructor has already run before its parent's. In the display container code, NotifyArrival sends added and, when the child is on the stage, addedToStage to that one child only. InsertChild always calls Detach, even when the child already belongs to this parent. GetChildAt returns whatever sits at the index.

Flash does it differently. A placed child is on its parent's list at once, but it is constructed only when its parent's base constructor reaches the display classes' part, or when the frame is constructed. It hears added and addedToStage as it is constructed. To match this, the StageState side splits binding into PlaceTimeline, which gives records with constructPending set, and ConstructPlacedChildren. In this file the hook is DisplayInit. When the object is already known and has a clip, its base constructor calls ConstructPlacedChildren for that object. That gives the parent-then-children order without a separate pass that has to guess ordering. I could instead keep Adopt and reorder its steps. But the order would still not follow user constructors that call super late, so hooking the base init is the honest place.

The pending state leaks into several readers here. GetChildAt must answer null for a child whose constructPending is still set. The list counts it, but scripts must not reach a half-made object. NotifyArrival now gathers the subtree, parent before children, and sends the stage event to each one. Subtree skips pending objects and everything under them, since they will hear it when constructed. It also stops past a nesting bound so that a cycle cannot recurse forever. Root and timeline arrivals need a variant that tells only the object itself, because its children already heard theirs during construction. That variant is NotifyTimelineArrival, which the runner calls for the root.

InsertChild gets a same-parent path. If the child's parent is already self, I erase the child from the list, reinsert it at the index clamped to the list size, call PlaceChildren, and return without any events. That also avoids Detach firing removed for what is only a move. The clamp matters because erasing shortens the list by one, and the index may have pointed at the end.

Tests should pin down the following. A child's constructor sees its parent's constructor already begun. getChildAt returns null for a placed child not yet constructed. setChildIndex, or addChild with an existing child, sends neither removed nor added. Adding a sprite with children to the stage sends addedToStage to every descendant, parent first. Removing a clip that was never constructed is silent. Deep or self-containing nesting ends without overflow.